When a scanned plug-in crashes, the diagnosis run reports where it faulted, which step it was in, and what exception it threw. All of that comes from lines the diagnosis helper writes about itself. Plug-in code runs in that same process and can write those lines too, so the report can name a module, function or step the plug-in chose. The report should rest on what the host itself observes. Anything only the plug-in process claims should be clearly marked as its own account, and the report should also say when the host could not observe the crash.

Today `crashFrom` builds the whole crash report from `code`, the facts parsed from the helper's own output. A fault counts when `code.faultSignal` equals the helper's wait-status signal. The module and function then come from `code.callerModule` or `code.faultModule`, and `stepPhrase` is appended as plain fact. For an uncaught exception, the detail begins "threw …" and the module comes from `code.callerModule`. The only independent check is that the signal numbers match. That says nothing about where the fault happened, because plug-in code in the helper can print a matching `fault` line with any place it likes, and it can print any step line.

The fix is to have the host observe the fault itself. In `diagnoseCrash` I run the helper traced from its start: I pass the tracing option to `runProcess` and add `--wait-for-tracer` so the helper waits until it is seized. The process layer then hands back `helper->fatalSignal`, the place read from the stopped thread when the fatal signal was delivered, plus `helper->traced`. A place read by the host at delivery cannot be forged by anything the plug-in writes. That is why I would rather drop `faultAgrees` entirely than tighten it. Comparing signal numbers again would still trust the place the process wrote.

Where the fault lands in a system library, the seen place carries a caller module. I take the caller module and function when present, otherwise the module and function themselves, as before. The step cannot be observed directly, but it can be corroborated. If the seen function is the plug-in's function for that step, I state the phrase as fact. That means `ModuleEntry` for entry, `GetPluginFactory` for factory, `::createInstance(` for create, `::initialize(`, `::getBusCount(`, `::terminate(`, and `ModuleExit` for unload. Otherwise the phrase becomes "(the plug-in process says: …)". Loading and the process's exit run no function by name, so those steps are always given as the process's account. The existing rule that leaves out a function the phrase already names still applies. It only fires when the seen function exactly equals the name in the phrase.

For the exception case, the SIGABRT and where the host saw it are the facts and lead the detail. The exception type and what-string go inside the "process says" parenthesis. The step sits outside that parenthesis only when the seen function agrees with it. If nothing was seen, the module is empty and the detail is just the signal text plus the process's account. The limit-hit, bare-signal and exit branches now all use the "process says" form for the step. In the bare-signal branch, where the host saw no delivery, I add a note when `helper->traced` is false. Seizing only works on Linux x86_64, so elsewhere the report has to say honestly that the place was not seen.

Other pieces have to change alongside this. `ProcessObservation` needs `traced` and `fatalSignal`. The run limits need a trace flag. The process runner needs the watch that seizes the child with `PTRACE_O_EXITKILL`, passes every signal on unchanged, and records fatal deliveries. The helper must honour `--wait-for-tracer`. The test fixtures need helpers for a traced run that was seen at the fault and one that was not.

The tests should pin down several cases. A fault in the plug-in's `initialize` states the step plainly, with the full function name. A libc abort called from the plug-in names the caller module, and the step is only "said". A bus error while loading is always "said". An untraced or unseen signal is "said". An exception is reported as SIGABRT in the seen module, with the throw as the process's claim. A faked `fault-place` line must not reach the report when the host saw something else.